When an upgrade cannot take its lock because the lock folder is unusable, for example because it belongs to another user or is open to other users, the session still logs that another process holds the lock. That misleads the user. The real reason should be kept and reported, and the stale 7-Zip wording should go.

Today UpgradeSession::start emplaces m_upgradeLock and calls take(). Whenever the outcome is not Taken, it logs "another process holds an upgrade lock" and returns. The lock code is changing so that a bad lock folder is no longer logged or silently chmod'ed there. Instead it records a problem string: the folder is owned by another user, is open to others, is a link or not a folder, or cannot be created or opened. That means a refusal can now have two quite different causes. So before resetting m_upgradeLock, I read m_upgradeLock->problem() into a new member, m_lockProblem, and I only print the "another process" warning when that string is empty. The caller can then show the folder reason, which will probably need a look at the code that reports a refused start.

Reading problem() after reset() would use a destroyed object, so I read it first. The cancelCheck comment still names 7-Zip, but the setup check no longer looks for 7z, so I reword the comment to say the unpacking ends. A test should make the lock folder open to others and check that the refusal carries that reason rather than the "another process" message.